The ruler's indent markers and tab stops can only be changed with the mouse. Someone who works from the keyboard, or who cannot use a pointer well, has no way to move the first-line, hanging or left indent, to nudge a tab stop, or to add or remove a tab stop. The ruler should be reachable and operable from the keyboard. A marker with focus should be visibly framed. Each key-driven move should make exactly the same document change and undo step as the equivalent drag, and a key press that cannot move anything should leave no undo entry.

RulerEditing already holds every write the ruler makes. The mouse handlers imgIndent_MouseDown/Move/Up and imgTab_MouseDown/Move/Up do the dragging. picRuler_MouseDown places a new tab stop. ApplyTabStops gathers the visible tab positions in twips and hands them to setSelTabs as one step. I don't want a second path that computes indents and tabs differently, so I'll drive those same handlers with synthetic positions. For an indent, StepIndent presses the marker, then moves it to MarkerOffset() plus dx so the grab point matches a mouse hold. It compares the four indent markers' left edges before and after. If none changed because a limit stopped it, it clears DragIndent instead of calling MouseUp, which avoids writing an empty undo step.

Tabs are different. A drag past the ends of the line probably removes the stop, and a key should never do that. So StepTab snaps the target first and refuses when it is at or below 5, at or beyond LineWidth, or equal to where the stop already sits. Index 0 and missing markers are rejected too. AddTabFrom walks forward from the snapped x in SnapStep steps and calls picRuler_MouseDown at each one until the tab count rises. It returns the new stop's text position, or nothing once the line is full, since TabSpacing can block spots near other stops. RemoveTab hides the marker and reapplies the stops.

The header gains these declarations and an optional include. Elsewhere, frmDocument forwards FocusRuler to the ruler, and RulerMarker paints a highlight frame when it has focus. The key bindings themselves probably still need a look. Tests should check that a blocked step adds no undo entry and that each successful step adds exactly one. They should also check that StepTab stops short of both line ends and that AddTabFrom returns nothing when the line is full.